The analytics command and each of its subcommands (log, purchase, dump, consent, open, identity, config) take a data-folder option, but an empty value such as `--data ""` is accepted without complaint. Because an empty folder setting also means "use the default", a blank value quietly falls back to $VELMORA_DATA or the user's data home, and events may be written or read somewhere the user did not intend. An empty value should be refused at parse time, with a message saying a folder is expected or the option can be left out, matching how other commands now treat blank paths.

Today every analytics subcommand registers `kDataOption` into the shared `options->data` with only the help text `dataHelp`, and nothing inspects the value when it is parsed. The callbacks go through `inDataFolder`, or for dump through `tools::requireDataFolder("velmora analytics dump", options->data, launch)`. They receive a string, and an empty string probably reads there as "nothing given" and resolves to the default folder. So `--data ""` and leaving the option out behave the same, even though the user plainly meant to name a folder. A slip such as an unset shell variable expanding to nothing then sends the engine into the user's real data folder.

The callback cannot tell these two cases apart, because by then the option's value is just an empty string. The place to draw the line is the option itself. A CLI11 check runs only when the option actually appears on the command line, so attaching a validator refuses the blank value and leaves omission alone. The other commands are moving the same way. Script's FILE and PROGRAM, the collector's served files and `--log`, and the app command's `--script` and `--data,--data-dir` all get `tools::pathGiven(...)` with a description of what to give. I use the same helper here, so the wording and behaviour match across the tool.

The option is registered eight times: once on `analytics` and once on each of the seven subcommands, all writing to the same field. Every one of them has to carry the check, or the hole stays open at whichever level misses it. I build the validator once as `dataFolderGiven` beside `dataHelp`, passing "a folder (or leave the option out for the default)". The collector file reuses one `served` validator across several options in the same way, and here that keeps all eight registrations word for word alike. The text matches what the app command gives its own data option, so a user sees the same guidance from either command.

There are a few edge cases. Dump takes a different route from the others: it never creates the folder and calls `requireDataFolder` directly instead of `inDataFolder`. It still needs the check, since a blank value there would otherwise dump the default folder's contents. Purchase has its own refusal step through `purchaseRefusal`, and open has its own `why` check. Both run in the callback, after parsing, so the new check comes first and does not change them. The option can be given at both the `analytics` level and the subcommand level; each registration validates its own occurrence. What `pathGiven` does with whitespace-only values, or values that are not paths at all, depends on that helper, which probably lives alongside `tools::wholeNumber` in the option values header. I should check it rather than assume. This file probably needs no new include if that header already reaches it through the command registry, but I need to confirm that before relying on it.

Nothing else in this file has to change. The callbacks, `inDataFolder` and the default lookup stay as they are, because an empty `options->data` now only ever means the option was left out.

Tests should cover `velmora analytics --data "" dump` and `velmora analytics log --data "" NAME`, and at least one other subcommand such as config. Each should fail at parse time, with the message naming a folder and mentioning the default, and without touching any data folder. Leaving `--data` out should still resolve to the default. A non-empty folder should still be accepted at both the analytics level and the subcommand level.